The program locates its shared data in inconsistent ways. The sample dictionary is found by probing guessed paths next to the executable, with a fallback to the build tree. Help pages are compiled in as resources. Both should come from the installed shared data directory, so a packaged install finds them and they can be updated without rebuilding.

Right now SampleDictionaryDirectory starts from VELLUMAR_BUILD_SAMPLE_DIR. When an application instance exists, it tries <app dir>/../share/vellumar/sample and then <app dir>/../data/sample. It takes the first that holds demo.sqlite and otherwise falls back to the build path. The help window reads qrc:/help. That gives two different ideas of where data lives. I want one source: a DataDirectory() function in settings/data_directory.h, with HelpDirectory() beside it. The sample directory then becomes simply DataDirectory() + "/sample", and the QCoreApplication, QDir and QFileInfo includes here go away. The search order, including any build-tree fallback, moves into DataDirectory, so that is the one place to look when paths break.

Beyond this file, the help window loads from HelpDirectory() and shows a plain message when the contents page comes up empty. The header comment for SampleDictionaryDirectory needs updating, and the help test must load pages through HelpDirectory(). The build probably still has to install the help files and stop compiling them as resources. A test should pin down that SampleDictionaryDirectory equals DataDirectory()/sample and that demo.sqlite is found there.